Every barcode class header repeats the same three lines of boilerplate for ClassName and the published property table. None of them says which specification the symbology follows. KIX4S is one of these. Collapse the repetition into one shared declaration and note the governing standard in the header comment, so that each class is shorter and its reference is easy to find.

TBarcode1D_KIX4S declares three things by hand. The first is a ClassName override that returns the literal "TBarcode1D_KIX4S". The second is a static ClassProperties(). The third is a PublishedProperties() override that forwards to ClassProperties(). The same three lines appear in UPCE1, FIM, Leitcode, MSI, PostNet and the other classes. A single macro, STAVORA_BARCODE_CLASS(TBarcode1D_KIX4S), removes the chance of a name string drifting from the class name. I use a macro and not a CRTP base because classes like Leitcode already take a template base (TFixedLengthITF) and UPCE1 inherits a template. Adding another base would disturb those hierarchies, while a macro slots in where the lines sit now. I also add a header note naming the PostNL KIX code specification.

The macro probably lives in the shared base header, and I still need to confirm that pBarcode1D.h makes it visible here. The definition of ClassProperties() in the .cpp must keep its signature. A test should check that ClassName() still returns "TBarcode1D_KIX4S" and that PublishedProperties() returns the same table as ClassProperties().